The game's own shader does not always draw what the fixed-function pipeline draws in the same GL state. Fog and texturing are handled differently: a texture left bound while texturing is off, or texturing left on with no usable texture, can change the result. A model whose texture file is missing, a group with no texture, and a model drawn untextured right after a textured one (the vehicle's wheels after its body) should all show the material's own colour. They should not be tinted or darkened. Both pipelines should give the same picture, and tests should hold them to it.

This test file sets up a GL context and checks the asset side of drawing: packed texture upload whatever the unpack alignment, TGA loading with mipmaps, material libraries sharing textures by name, glmDraw warnings, group colours, and that every game model reads cleanly. None of it draws through the game's shader. So nothing holds the shader to the fixed-function result. The shader is where fog, lighting with colour material, and texturing are done by hand, so that is where the two pipelines are likely to drift apart.

The model cases are the telling ones. The old tests show that glmLoadTexture for a file it cannot open still returns a nonzero texture name, with width 0 and an empty level 0. Fixed-function treats such an incomplete texture as if texturing were off. A shader that samples it probably gets black and multiplies the material colour by that. A model drawn after a textured one inherits the bound texture and, as the old tests show for the textured mode, GL_TEXTURE_2D left on. The untextured model can then pick up the previous texture in the shader. Fixed-function may do the same unless glmDraw switches texturing off for groups without a texture. I still need to check what glmDraw does there, and probably make it unbind or disable texturing for such groups. That way both pipelines agree on the material's own colour.

I want comparison tests, not golden pixel values. For each case I draw once with program 0 and once with the game's shader, read the centre pixel, and expect each channel within 3 of the other. Exact equality between two pipelines is too strict because of rounding. A golden value would tie the test to lighting constants that have nothing to do with the bug. The scene has to stay in fixed-function terms: a 45-degree perspective, LIGHT0 with a grey diffuse from its default direction behind the viewer, colour material, fog colour and a density of 0.004 in the default GL_EXP mode, and depth test and texturing off to start.

The first test draws a lit white rectangle 300 units ahead, so fog has a visible effect. It covers fog on and off, crossed with texturing on or off while a solid texture is bound, and one more case with texturing on and no texture bound. The second test builds square models with smooth normals from a small material library. One material is plain, one names a missing TGA, and one names a real green TGA; all three share the Kd 1 0.5 0.25. Before each draw it renders the green model, textured, to leave the green texture bound and texturing on, then clears. The missing-texture model and the plain model, drawn textured or untextured, must all come out equal to the first result. The green model must differ from it. Both pipelines are checked for every draw.

Some helpers live in the support header: solidTexture, pixelAt, kGlWindowSize and the Pixel type. I need to check they are there or add them. The shader program is built lazily the first time, and each pass must end with useShaderProgram(0) so later tests start from fixed-function. The file needs GLU for gluPerspective and no longer uses filesystem or the BMP reader. solidTga shrinks to a 2 by 2 image of one BGR colour.

This file becomes the shader's tests, so the texture-upload, TGA, material-library, draw-warning and every-model checks must not simply be lost. I will confirm that they are covered in another test file before this one is rewritten.